Windows with filter drop-downs read all the stored positions when they open, just to fill the type, style, size, facing and route choices. This slows opening even when the user never touches those boxes. The choices should be read only when a box is first used, and read again after the stored values change.

Today fillValueBoxes does one read of distinct values for all the columns and fills each box right away. Built-in entries come first when given, so a value may appear twice. It also clears the typed text while the boxes stay quiet. TfrmGGPMain does the same work eagerly in fillDropDowns from ReadyData, and PositionReminder reads in its constructor. That costs a query at open time whether or not the user looks at a box. I want the same single read done lazily, on the first use of any box in the group: an arrow press, a click in the text, Tab focus or the wheel. So I am replacing fillValueBoxes with offerStoredValues, which hands the work to a ChoicesOnUse group and returns it. Callers can then mark it stale when values change, and the next use reads again.

The built-in entries still come first, and duplicates are still allowed. Callers of fillValueBoxes probably need updating to keep the returned pointer, and I still need to check where they live. The header only forward-declares ChoicesOnUse, so callers that call stale() must include common/ChoicesOnUse.h. Tests should check several things. No read happens before first use, for each way of reaching a box. Using one box fills every box in the group from a single read. Built-in entries lead. A stale group reads again on its next use, not before.